Several test files each keep their own private copy of the helper that runs the helintong-cli binary and captures its exit code, stdout and stderr. The copies have already drifted apart. The tests should share a single helper, so the way the CLI is run stays consistent and is defined in one place.

This CLI test file defines a CliRun struct and a run_cli function inside an anonymous namespace. run_cli starts built_program("helintong-cli") through QProcess, writes optional stdin, and waits up to 30000 ms, calling qFatal on timeout. It returns the exit code and both output streams, and CliRun::json() parses stdout leniently. The admin-services test has an identical copy. The ledger test has a thinner copy with no stdin input and no json(). Keeping three definitions invites further drift, so I am moving the fullest version into a shared support/cli_run.h next to test_env.h and including it in all three files.

Because the shared version keeps the default empty input and the json() member, existing callers in every file should compile as they are. The ledger tests only gain a stdin write of nothing, a closed stdin and an unused method. The header has to reach built_program, probably by including test_env.h, and needs QProcess and nlohmann/json. I still need to look at how the header is wired into the test build.